Under a locale that uses a decimal comma, which a Qt program picks up from its environment, numbers with a "." decimal point are parsed wrongly: the fraction is cut off. Parsing of digit strings into floating values has to ignore the process locale.

In digitsToFloat the text is first checked to contain only digits and '.', and then it goes to std::strtold. The comment there says no locale is involved, but that is wrong. strtold follows LC_NUMERIC, and a Qt application takes over the environment's locale. Under something like a German locale, strtold stops at the '.' and quietly gives back only the integer part. I don't want to force the C locale around the call, because that touches process-wide state. So I'll switch to std::from_chars with chars_format::fixed, which always reads '.' and never looks at the locale. That needs <charconv> and library support for floating-point from_chars on long double.

from_chars also lets me treat bad input as a failure. If ec is set, or not every character is consumed, I return false instead of taking a partial value. That matters for odd strings the character check still lets through, such as several dots or a lone ".". The negative flag is still applied after parsing. A test should set a decimal-comma locale, parse something like "12.5", expect 12.5, and check that "1.2.3" is rejected.